Right after New, or at startup with no file open, the window still asks "save before quitting?" or "confirm opening?", even though the project has not been touched. Nothing would be lost, so the question is just noise. It should be asked only when edits could actually be lost.

Today `confirmerOuverture` and `Form_Unload` ask their question whenever `enregistre(app_.run)` is false. After `InitialiserDonnees`, the run is not marked as saved, so a freshly made project counts as unsaved work. I want a "nothing to lose" test: either the project is saved, or it still equals the new project it was made as. I'll keep a copy of that new project in an optional member. `nouveauProjet` fills it, and `Form_Load` fills it when the window opens on no file with `DonneesEnregistrees` false. `rienAPerdre` then compares `app_.project` against that copy, which needs equality on `ProjectData`; I'll check that it exists. Comparing the whole project is better than clearing a dirty flag after New, because an edit that is later undone also counts as nothing lost.

The copy needs a second look once another file has been read successfully. Otherwise, if that file's project happens to equal the new one, it would skip the question. Probably `lireProjet` should clear it, and I'll verify that. Tests should pin down three cases. Quitting right after New asks nothing. Quitting after one edit asks. Opening a file at startup with no file asks nothing.